The Lua page server puts no bound on how much a page may write into its response, so one runaway page can buffer without limit. Operators want a per-server setting, exposed to scripts as `maxPageBytes`, that caps a page's output. A page that writes past the cap should fail and answer 500, and 0 should mean no bound. The server should also keep page texts it has already read instead of reading them from disk on every request.

Today the WebServer header carries only `pageTimeLimit` as a per-server knob and the shared `pages` PageWatch. Each client it creates gets that limit and no other per-server knob. The base client is about to gain `maxBufferedBytes` with a default, `kDefaultMaxBufferedBytes`. So the server needs its own atomic `maxPageBytes_` initialised to that default, with a getter and setter in the same relaxed-atomic style as `pageTimeLimit`. That lets a script change it while the server runs, and every new client copies it when it is created. Pulling the default from `BaseWebServerClient` rather than repeating the number keeps the two from drifting apart, which is why that header gets included here.

The server also gains a shared `pageTexts` cache, keyed by file identity and handed to each client the way `pages` is. It needs the PageTexts include. In the source file I register the `maxPageBytes` property next to `pageTimeLimit`, and I wire `clientLeft` to `peerLeft`. A test should set `maxPageBytes` small and check that a page writing past it gets a 500. It should also check that 0 means no bound, and that a page edited on disk is read again rather than served from the cache.